When the Firebird server cannot be reached, for example because the address silently drops packets, an attach or create attempt hangs until the operating system's TCP time-out gives up. Connection attempts should fail after a short, configurable wait, so users are not left stuck.

Today dpbFor builds the database parameter block with the user, password, UTF8 as the charset, and a config line that restricts the providers to Remote. It passes nothing about connecting, so the client library waits on the socket for as long as the system allows. Against a host that never answers, that wait is what the user sees as a freeze. Firebird already has isc_dpb_connect_timeout for this, so I set it in the DPB rather than wrapping the attach in a timer or thread of my own. Its value comes from a new connectTimeout field in FirebirdLogin, defaulting to 5 seconds.

A value of 0 or less leaves the item out, so the client's own default applies. That gives an escape hatch if someone needs the old behaviour. The same block serves the create path, so creation gets the time-out too. Callers that build FirebirdLogin by hand probably pick up the default without any change, but I still need to check them. A test should check that the DPB contains the time-out when connectTimeout is positive and leaves it out when it is zero.